Several read-only list windows, including the previous-repairs window, each set up their table view by hand, and they drift apart. One sets single selection and another does not. The wanted outcome is that they all share the same look and row behaviour from one place, so a fix to it reaches every window.

Today TfrmPrevious builds its own QTableView. It names the table "grid", sets the list model, installs orders::CellTextDelegate, selects whole rows, turns editing off and hides the vertical header. The parts-in-orders window does the same steps. The order report window has a private lineGrid helper that also sets single selection, and the work-op and symptom windows repeat parts of it too. I want one ui::rowList(parent, name, model) helper in the ui layer that carries the delegate and the read-only row defaults. Each window then keeps only its own deviations. For example, the symptom and work-op lists turn in-place editing back on. I prefer this to promoting lineGrid, because that helper lives in one window's file and the delegate sits under orders.

This window keeps the object name "grid", and it still calls resizeColumnsToContents afterwards. The orders/cell_text_delegate.h include goes, and ui/row_list.h comes in. If rowList applies single selection the way lineGrid did, this window gains it, and I should check that the grid printer copes. A test should find the child "grid" and check row selection, no edit triggers and a hidden vertical header.